The base registry and document form classes and their catalogue accessors are getting English names in place of the Portuguese ones. Until the groups delete form is updated to the new names, its overrides no longer match anything and the project will not build.

TFormT06_GRUP_Exclui is a thin subclass of TFormRegistro_Exclui. It passes kregistros::grupos() to the base constructor and overrides criaInclui and criaAltera to return the groups insert and edit forms. The base class's virtuals and the registry catalogue are being renamed to English, with the catalogue moving to kregisters. Once that happens, the old accessor names and virtual names stop resolving. The override keyword then turns each stale name into a compile error rather than a silent, unrelated new function, which is why I want it kept.

The fix is to call kregisters::groups() and rename the two overrides to createInsert and createEdit. Return types and the concrete forms they build stay the same. The class names, TFormRegistro_Inclui and TFormRegistro_Altera keep their Portuguese names, so nothing else here moves. The same edit applies to the suppliers, employees, cost centres, materials and users forms, and the document forms use kdocuments. A build is the main check. After that, opening insert and edit from the groups delete screen should still open the right forms.